When following a live device, the history pane refills its episode and summary lists for every batch of codes that arrives. Codes come in bursts, and each refill costs as much as the whole history, so a fast source makes the window sluggish and slow to answer keys. The lanes should keep up live. The lists may lag briefly, by at most a fraction of a second.

Today HistoryPane::refresh() updates the lanes and then calls fillLists() whenever listed_ differs from record_->changes(). The live-following handler in DecoderWindow calls refresh() for every code it takes, so a burst refills the lists over and over, and each refill walks the whole history. I want a second entry point, refreshSoon(), for the live path. It still updates the lanes at once, but hands the list refill to a single-shot QTimer with an interval of LIST_DELAY_MS, set to 250. It starts the timer only when the lists are stale and the timer is not already running, so a steady stream gets a refill at least every interval instead of being pushed back forever, as a restarting debounce would be. The timer's timeout calls refresh() itself, and refresh() stops the timer first, so an explicit refresh (a new log, new definitions) cancels a pending one and never fills twice.

Other places still call refresh() directly. The German-title test reads the error combo, which fillLists fills, so it has to wait with QTRY_COMPARE. The source thread's posting also changes to merge batches and keep only one call in flight.